The command-line tool's --port option accepts only local serial ports or SIM. Users want to drive a board that is wired to a serial port on another machine, reached over the network through ser2net or a device server. The help text must say which port names work.

Today the help for the common --port option lists the local forms it takes: a device path, COMn mapped to /dev/ttyS(n-1), a name in /dev, a /dev/serial/by-id name, or SIM for the simulated board. The default is the port stored in Settings.ini, else SIM. The port layer is gaining network ports. One form is rfc2217://HOST:PORT, for ser2net's telnet(rfc2217) accepter or a device server, and the line settings reach the far end that way. The other form is socket://HOST:PORT, which is raw TCP, so the line has to be set on the far machine. The option's help must name both forms, or users will never learn they exist.

I am only extending the description string. The option keeps its name and its "name" value, and the default sentence stays the same. The text needs to say where the line settings apply for each form, and that an IPv6 host goes in brackets, since a bare IPv6 address would clash with the port separator. The GUI help text gets a matching sentence for "Setting Com". A test on the help output would probably just check that rfc2217:// and socket:// appear in it.